A panel that is never loaded, such as one built by a plain setupUi or in code, does not scale its controls reliably. With changes disallowed, the controls never move. Such a panel should scale from the size it first has, whether placed by hand or in a Qt layout, so generated forms resize like loaded ones.

Today `sizeFromLayoutPending_` starts false, so a panel that is never loaded has no reference size when its first size change arrives. The old test shows the result. With `allowChanges` false, the control keeps its designed geometry after the panel shrinks, grows and shrinks again. With it true, the panel only starts scaling from its first resize. That is wrong for a setupUi panel: its controls were placed for the size the panel first takes. When the panel sits in a layout, that first size comes from the layout, not from an explicit setGeometry. I make the flag start true, so the first size change only records the reference. A panel read from a layout still decides this in `Loaded()`, which I need to check, since it now overrides a true default instead of setting it.

While I'm here I drop `OldHeight()` and `FontHandler()`. I still need to confirm nothing calls them, and I update the `OldWidth()` comment to match. The test should cover both a hand-placed panel and one in a `QVBoxLayout`, each with and without changes allowed. After a round of resizes, the control must end at half its designed geometry. In the layout case it should wait for the panel size to settle after each window resize.